Stock detection from page buttons is unreliable. A buy button marked disabled only through a class such as "disabled" or "btn-disabled" is not recognised as disabled. Buy controls built from elements other than `<button>` (links, divs) are missed when their text is nested inside. Identifier labels such as "SKU:" inside blocks of other products get taken as this product's code. Stock and codes should come only from this product's own controls and text.

Today the button scan marks a button hidden from class words like "hidden" or "d-none", but `disabled` only comes from other attributes. A class such as "is-disabled" or "btn-disabled" leaves the button looking pressable. I add those words to the same class loop. A button with empty direct text is kept, and gets a capture for its nested text, only when the tag is `<button>`. So an `<a>` or `<div>` styled as a buy button with its label in a child span is lost. I widen that to any non-input tag with `container` set. Inputs still need their own text, and the `kMaxCaptures` cap still bounds the captures.

Text handling calls `labels(chunk)` on every chunk. Inside an aside frame (a link or a block of other products) this picks up other items' SKUs. I skip it when the top of `stack_` is aside. Elsewhere, `from_buttons` stops treating a disabled buy button as out of stock, because many wait for a size choice. Tests should cover class-disabled buttons, div buttons with nested text, and SKU labels inside related-product blocks.